The 2D effect calls (cylinder, board and billboard shape effects) take sizes, texture offsets and extents without any stated limits. Callers cannot tell what happens with zero, negative or enormous values. Such input should behave predictably: non-positive sizes fall back to the kind's default, and absurd values are refused and logged.

The header comment on Create2DEffect and the shape-effect adders, such as AddCylinderShapeEffect, lists the six numbers and says the billboard's flag is accepted. It says nothing about out-of-range input. A size of 0 or below, or a size or texture coordinate far beyond any sensible range, probably flows straight into shape construction and UV setup, which is where trouble would start. I want each adder to validate its input up front. A size of 0 or below takes the kind's own default instead of being rejected, so callers can pass 0 to mean "default". A positive size above a billion units is refused. An offset or extent beyond a million is refused. Refusal returns none and logs against the effect resource, which matches how Create2DEffect already returns none on a name clash. I prefer that to clamping, because a silently clamped value would hide the caller's mistake.

The implementation of each adder (cylinder, board, billboard) needs the checks, and the bounds should probably be shared constants. I still need to check whether "past the bound" means strictly greater. Tests should cover a zero size taking the default and a negative size doing the same. They should also cover a value exactly at each bound being accepted, values just past it returning none with a log entry on the resource, and NaN inputs, which need their own look.